Fee invoices (honorarios) that have been sent to the tax agency through Verifactu but whose answer never arrived can still be edited or deleted. Their lines can be changed, added or removed as well. An invoice that is already presented is protected only partly. Deleting it is refused, but saving the invoice itself or its lines still goes through. It should only take a stored state being checked at save time for this to be refused, even when the editor read the invoice earlier. Any invoice that is presented, or still waiting for the answer to a send, must stay unchanged. Nothing about it or its lines may change until the next send settles it, and the user should get a clear message saying why.

Today the only guard is in EliminarFacturaHonorario. It locks the row with bloquearFactura, reads the stored state, refuses with kNoEliminable when FacturaPresentada sees "correcto", and then refuses with kConHuellas if HUELLAS rows exist. GrabarFacturaHonorario also locks the row, but it never looks at the state. The current test even shows a save going through while the stored state is "correcto". GrabarLineaHonorario and EliminarLineaHonorario do not lock at all, and neither checks the invoice. There is also no notion of the "sent, no answer" state, TextosVerifactu::kEstadoSinRespuesta. Such an invoice can be rewritten after its record has left, so what the register gets and what the database holds can drift apart.

I want one place that maps a stored state to a refusal. That is a FacturaSinRespuesta predicate comparing the trimmed state to kEstadoSinRespuesta, plus BloqueoFacturaHonorario. The second returns the caller's text for a presented invoice (kNoEditable for edits, kNoEliminable for deletion), a new kEsperandoRespuesta for a waiting one, and an empty string otherwise. An internal bloquearModificable then locks, reads the stored state under that lock, and throws. Every mutating entry point goes through it inside its savepoint. That covers the invoice save, the line save, the line delete and the invoice delete. Checking only in the form would not be enough. The editor may have read the state before another workstation's send changed it, so the decision has to be made on what is stored once the row is locked. Line deletion has to look up CODFACTURA from HONORARIO_CONCEPTOS first. It also needs its own savepoint, which it confirms before the commit-retaining step. If the line no longer exists there is nothing to lock, and the delete just touches no rows.

States such as "aceptadoconerrores" must stay editable. The existing test that sets "correcto" in the middle of a save therefore has to switch to such a state, or it will now fail. The form should also use BloqueoFacturaHonorario to make its fields read-only and disable the line buttons. Before saving, it should re-check the state and refresh if the invoice is blocked. The header comments for the save, the line save and the delete need to mention the new refusals.

A test should loop over "correcto" and the no-answer state. For each, it should try every kind of change: saving the invoice, changing a line, adding a line, deleting a line and deleting the invoice. Each must be refused with the expected text, the delete using kNoEliminable or kEsperandoRespuesta as appropriate. Afterwards the stored invoice and its state must be byte-for-byte unchanged.